The terminal UI backend ignores a face's `image` field, so image faces show up as empty boxes when a script runs in the terminal. Image faces should draw their picture inside the widget's box. The picture should be scaled to fit, use the full vertical resolution a terminal cell allows, and respect clipping and transparency. It should use true colour when the terminal supports it and 256 colours otherwise. Separately, text whose layout already carries per-character colours and attributes should keep those styles when drawn.

Today `draw_face_cells` fills the widget's box with the face's background, draws `w.ui` text, and then draws either the face's `text` or a dim hint. It never looks at `image`, so an `image!` value in a face has no visible effect. `draw_text` takes a single `TextStyle`, which only SGR escapes can change. Text that has already been laid out with its own per-character colours therefore cannot be drawn faithfully.

For images, I'll add a `draw_image_cells` pass inside `draw_face_cells`. It goes right after the background fill and before any ui or face text, so text can still sit on top of a picture. A terminal cell is roughly twice as tall as it is wide, so I'll use U+2584 half blocks. Each cell carries two pixel rows: the top pixel is the cell's background and the bottom pixel is the half block's foreground. The image is scaled to the box's width and twice its height using nearest-neighbour sampling: the source x is column × bitmap width / box width, and the source y is pixel row × bitmap height / (2 × box height). Integer division keeps both indices inside the bitmap. I'll do the arithmetic in 64 bits so large bitmaps don't overflow. I'm choosing this over averaging or dithering because it is cheap, predictable, and easy to test. Colours go through `colour::rgb` when `screen().colour_level` is at least 4. Otherwise they go through `tui_rgb_to_256`, with the channels packed the way that function expects. I need to confirm that the order of the `ScreenCell` initialiser really puts the top pixel in the background, as the header promises.

The edge cases: a missing bitmap, a zero-sized bitmap, or a box narrower or shorter than one cell returns early. The loops run only over the intersection of the clip box with the widget's box. When the top pixel is fully transparent, the cell becomes a blank with default colours. Only the top pixel's alpha is consulted, so a cell whose bottom pixel alone is transparent still gets a half block. I'll keep that in mind when writing tests.

For pre-laid text, `draw_text` gains an optional `styles` pointer with one `ScreenCell` per character. When it is given, each character takes that cell's foreground, background and attributes, with the flag attributes ORed in. The default is null, so existing callers are unchanged.

Several small helpers that this file kept privately now need sharing. `box_width` and `box_height` are duplicated in the widget-kinds file as well, so both copies go in favour of one shared definition. `colour_of` moves out of the anonymous namespace and is declared in the header. `hint_of` becomes a general `option_of(options, "hint")`. `draw_widget_tree` currently sums `x1`/`y1` up the parent chain until it reaches a window, and `destroy_one` repeats the same pane walk. Both should use shared helpers, `absolute_origin` and `for_each_pane_face`, so placement and traversal rules live in one place. `draw_widget_tree` also truncates the float origin to int. I'll need the image backend's bitmap header here. I should also check that `absolute_origin` stops at the window exactly as the old loop did.

Tests should pin down several things. A 2×2 image in a 2×1 box should give cells whose two colours match the top and bottom pixels in the documented roles. Scaling up and down should pick the expected nearest pixels. A transparent top pixel should produce a blank default cell. Colour level 2 should yield 256-colour codes and level 4 RGB. Partially clipped widgets should leave cells outside the clip untouched. Text drawn with `styles` should carry per-character colours, including flag attributes. The hint should still appear dimmed when a face has no text.